The test user interface no longer fits the user-interface port. The port's operations are becoming pure, and wizard pages are now passed as a typed page value instead of a bare int. The test double must keep building and recording wizard pages against this stricter port.

CTestUserInterface derives straight from IUserInterface and overrides only what the tests script. Its RunWizardPage takes an int page, and the .cpp records that page in m_wizardPages and as a "wizard-page" event text. Once every port operation is pure, a face that derives directly from IUserInterface must implement all of them. So this class, the console face, the benches' CSilentUi, the doctor's silent face and the fuzzer's face would all become abstract. I'll switch them to CBasicUserInterface, which probably supplies the do-little versions the port used to carry. The forwarding face that hands texts to the service record stays on IUserInterface, so that leaving out an operation breaks its build.

RunWizardPage's override must take EWizardPage in both the header and the .cpp. I need to check two things there: that std::to_string(page) and pushing the page into m_wizardPages still compile, which they should if the enum is unscoped, and that the event text stays the plain number. QueueWizardPage keeps its int result and fileType. Tests should pin down that scripted pages come back in order, that an unscripted page is cancelled, and that the recorded page numbers don't change.